Today `show` can only list the whole inventory one row per computer, as CSV or JSON. There is no way to get a fleet-wide list of installed programs, of drives, or of recent changes without reading each computer separately. The report's changes.csv is written by its own code, so it can differ from anything `show` produces. Please let `show --table` write a computers, software, drives or changes table as CSV or JSON, and let `show --changes` (with `--since`) list recent changes for people, newest first. The report's CSV files should be exactly what `show` writes.

Right now `ShowCsv` builds a local lambda that joins `CsvCell` fields with commas and ends each line with "\r\n". It writes `SummaryNames()`, then `Summary(c)` for each selected or streamed computer, and reads with `kReadSoftware | kReadServices | kReadLastAccess`. `ShowJson` repeats that loop by hand with a `first` flag around `SummaryObject`. The report writes its own changes.csv line by line while it walks each computer's history, using `CsvField` and the `ChangeKindName` that lives in the report code.

Adding software, drives and changes tables on top of this would mean a third and fourth copy of the row-writing logic, and the report's changes.csv would still drift from `show`. I want one writer that both commands use, so I am adding a `FleetTable` class. It takes a kind and a format, is fed one `ComputerRows` at a time, and is closed with `Finish`. Computers stream through without being held. Changes are the exception: they have to come out newest first across the whole fleet, so they are kept until `Finish`. There they are sorted with `std::stable_sort`, by time descending and then by computer, so each computer's entries stay in stored order within one second. `Parts(kind)` tells the caller what to read: the summary bits for computers, `kReadSoftware` for software, and nothing extra for drives or changes. `Name(kind)` gives the word the command matches and the report uses as a file name.

For the computers table I keep the existing `Summary` and `SummaryObject` paths, so CSV and JSON rows for computers stay as they are. The other tables go through `Emit`, which writes CSV through `CsvCell` with `raw_` and writes JSON objects keyed by the column names. Each `Cell` carries a text form for CSV and a JSON value. Drive values that are pinned are written unpinned, and drives with an empty caption are skipped. The changes table keeps only entries whose day falls from `firstDay` to `lastDay`, both included. Entries whose time yields no day number are dropped.

The text format only makes sense for changes. It writes the Time, Computer and Kind columns at widths 19, 14 and 18, with a 79-dash rule, and ends with a count reading "1 change" or "N changes". Making those texts safe for a terminal is left to the caller. The header row is written without `CsvCell`. The names are fixed words, so that should make no difference, but it is worth checking against the old computers header.

Elsewhere, `ChangeKindName` moves into this file and is declared in its header. The report builds a `FleetTable` for kChanges with the range `today - changesDays + 1` to `today`, which matches its old exclusion test. It calls `Finish` in `WriteChanges` and checks the stream after closing it. Two behaviours of the report's CSV change as a result. Its rows become newest first instead of in stored order. Its cells go through `CsvCell` instead of `CsvField`, which probably needs a look for formula-like text. The command also has to parse `--table`, `--changes` and `--since`, reject text format for the non-change tables, and reject a single computer with either option.

Tests should check the following. Computers CSV and JSON output is byte-identical to what it was. Software and drives rows appear per program and per drive, and empty-caption drives are absent. The day range includes both ends. The change ordering holds, including ties within one second. An empty JSON table closes with "[\n]\n". The text footer's singular and plural forms are right. The report's changes.csv equals `show --table changes --format csv` over the same days.